Error and message boxes go through one process-wide sink, and a test swaps it with a global setter. Separate windows, or tests running side by side, cannot each have their own way of showing messages, and a forgotten reset leaks into later tests. Each window set should show messages the way its own platform services say, with no global state.

Right now the lessons part wraps every learner-driven handler in the free function guarded. That covers the cbb1 and rzchcklst1 activations and the N7, N8 and F2 menu items. guarded catches the error and reports it through a static sink that setMessageSink replaces. I am moving this into a MessageBoxes object held by VarendoWindows and built from services.messages. The natural call site is then form_.w.messages. I take it once as a const reference at the top of connectLessonHandlers and capture that reference in each lambda, instead of reaching through form_ on every click.

Capturing by reference is fine only if the VarendoWindows object outlives the connections. The connections have form_ as their context object, so they probably go away with the form, but I still need to check that VarendoWindows is not destroyed before the forms. The N7/N8/F2 lambdas still toggle the check mark themselves before the guarded call. The other callers have to move too: getset's ShowError, TStudyPart, and TForm1's connectHandlers, FormCreate, showEvent, FormShow and closeEvent. The application object gets its own boxes_ for notify. A test should give the platform services a recording sink, force a handler to throw, and check that the error comes out through that window set's sink.